When the rendering plugin's text metrics take over, only the first view tree a renderer draws gets its text laid out again. A host that draws several screens with one renderer leaves the later screens with text measured the old way. Meanwhile, each snapshot uses a fresh renderer and re-lays out text that was already fixed. Every tree should be re-laid out exactly once, however many renderers draw it. Hosts also need a public `pngData` call that turns pixels a renderer already drew into PNG bytes, alpha kept, on any thread, so encoding can leave the main thread.

Today `ViewRenderer::render` keeps a `relaid` flag in its `RendererState`. On the first call it runs `invalidateText` on the root of whatever tree it is given, then never does it again. The flag belongs to the renderer, but the thing that needs fixing is the tree. A second tree drawn by the same renderer never has its text invalidated, so it keeps layouts measured before the plugin's metrics applied. The opposite happens too: `snapshotPNG` constructs a new `ViewRenderer` every call, so every snapshot invalidates the whole tree's text again. Drawing a screen should not disturb its layout.

So the record has to be per tree root and shared by all renderers. I'll drop the flag and keep a function-local static list of `weak_ptr<UIView>` for roots already relaid. Each call purges expired entries and checks whether the current root is present. If it is not, the root is added and its text is invalidated. Weak pointers are the right tool. Storing raw addresses would keep dead entries forever, and a new tree allocated at a freed root's address would be wrongly skipped. Locking the pointer and comparing addresses only matches a root that is still alive.

The list is plain static state with no lock. That is fine only because rendering happens on the main thread, and I'll say so in the comment. The list grows only with live roots, so a linear scan is acceptable. One edge case needs a look: `weak_from_this` yields an empty pointer if the root is not owned by a `shared_ptr`. Such a root would look expired, be purged on the next call and be relaid every time. Trees are probably always shared-owned, but that is worth confirming.

For encoding, `snapshotPNG` currently renders into a `cv::Mat`, converts premultiplied words to straight alpha in place, and encodes that same matrix. I'll split the conversion and encoding into a public `pngData(const RenderBuffer&)`. A host can then draw on the main thread and hand the buffer to another thread to encode. It must not modify the caller's pixels, so it reads each row through the buffer's own stride and writes straight-alpha bytes into a separate matrix before `encodePNG`. It returns nothing when the buffer fails `usable` or encoding yields no bytes.

`snapshotPNG` keeps its checks on scale, availability, layout and size limits. It then renders into a zeroed `std::vector<std::uint32_t>` with a stride of four bytes per pixel and calls `pngData`. The word vector keeps rows aligned for the 32-bit reads. The header needs the declaration plus a note that any thread may call it. The file needs `<memory>` and `<vector>` for the new code.

Tests should check that one renderer drawing two different trees relays text in both, and that rendering the same tree again, including through a snapshot, leaves its layout unchanged. They should also check that `pngData` on rendered pixels matches what `snapshotPNG` produces for the same view and leaves the input buffer untouched. Finally, an unusable buffer should give nothing.